The tiler writes DTED heights exactly as stored, which means above mean sea level (the EGM96 geoid). The viewer's scene uses heights above the WGS84 ellipsoid, so terrain sits off by the local geoid height, which is tens of metres in places. Tiles should carry ellipsoid heights by default, with `--heights msl` to keep the stored heights.

At the moment `CellGrid::readHeights` returns the raster's values directly. On the exact path (level 2) these come from `rasterRows`. On the coarse path (level 1) they are interpolated, so a level 1 cell can be read at level 2 positions. Nothing adds the geoid. I plan to turn the current body into `readStoredHeights` and make `readHeights` a thin wrapper that, when a grid has been switched to ellipsoid heights, adds the geoid height at each output post's own latitude and longitude. I prefer this to correcting the stored window, because it keeps the interpolation working on MSL values and applies the geoid at the exact position of every output. `convertToEllipsoidHeights` builds a geoid patch over the cell's bounds. It takes min and max of the corner coordinates so that the order of north/south and west/east does not matter. Callers such as `writeTileLevel`, `prepareTreeTiles` and the CLI then need a height-reference parameter. The library default stays MeanSeaLevel and the command line defaults to ellipsoid.

The test should open both the 3601-post and 1201-post fixtures and convert them. It should read ten posts along rows that include the edges (0, 3600), the rows beside them (1, 3599) and the middle. Each height should equal the fixture height plus `geoidHeightEgm96` from the camera's PROJ-based implementation at that point. That checks the patch against an independent source, with the tolerance widened for the interpolated level 1 cell.